The header for the scenario export class does not follow the project's formatting rules. Trailing comments are aligned with two spaces, and the Outcome enum opens its brace on the same line. Bring it in line with the house style so that automated formatting checks pass and later edits do not drag in unrelated whitespace noise.

Today this header puts two spaces before trailing comments, for example on backColor in Project and on the Timing fields. It also pads the comments in the Outcome enum to a shared column and opens that enum with its brace on the same line. Other headers that change along with it, such as the project file's WriteStatus and ReadStatus enums and the file-attribute enum, get the same treatment: a single space before trailing comments, aligned only within a block, and enum braces on their own line. So this is a repo-wide formatter pass, and I apply the same rules here rather than hand-tuning this one file.

Nothing changes in meaning. The enumerator order of Sent, Declined and Failed stays the same, as do the default values and the declarations. The check is that the build is unchanged and that running the formatter over the file again leaves it untouched.